When a controller is switched to client mode from the settings page, its dialog gives no server to connect to, and the user has to type the host by hand. The dialog should start from the deployment's configured default cloud server (host only, without a port). It should stay empty when no default server is configured.

The controller dialogs on the settings page are QML, and the backend class does not expose the deployment's default server to them. The value is already stored under the "CloudDefaultServer" key and can be read through m_tools.stringValue. So I will add a small Q_INVOKABLE accessor next to setClientAlias rather than a full Q_PROPERTY with a change signal. The dialog only needs the value when it opens, and the setting probably does not change while the page is up. The stored value may carry a port, so I keep only the text before the first colon and trim any whitespace. A missing key should give an empty string, which leaves the field blank.

A test should check three cases: "host:port" returns the bare host, a value with no colon comes back trimmed, and an unset key gives an empty string. The QML test harness is getting a setting() reader next to setSetting so tests can also read the settings store back. Whether stringValue reads from the same QSettings store as the harness still needs a look. The dialogs themselves also need updating to call the new method.